The libcurl baseline clients in the benchmark never give up on a call. If the service stops answering, a post can hang and stall the whole benchmark. Both baselines should fail such a call after the plugin's default waits: 10 s to connect and 10 s for the reply.

Today CurlPoster sets up one easy handle with no connect timeout. CurlMultiClient loops on curl_multi_perform and curl_multi_poll with a fixed 1000 ms poll, and it exits only when the transfer finishes or something errors. CurlEasyClient just inherits the CurlPoster constructor, so curl_easy_perform has no bound either. I am setting CURLOPT_CONNECTTIMEOUT_MS on the shared handle so both clients get the connect wait.

The multi client gets a reply bound that matches how the plugin's own loop bounds it. It reads the clock once per turn against a deadline. When the time runs out it ends with CURLE_OPERATION_TIMEDOUT, and it never polls longer than the time remaining rounded up to a whole millisecond, or longer than 1000 ms. The easy client can't hook into curl_easy_perform's loop. So it needs its own constructor that sets CURLOPT_TIMEOUT_MS to connect plus reply, because that option covers the whole transfer. I round the remaining time up so the poll never asks for 0 ms while time is still left. The header comment should state the waits. A test should point at a listener that accepts but never replies and check that post returns false, in about the expected time.